Drawing a class of sectors stays slow when a large pile of translucent copy-grid sectors fills the view. Every older sector is still walked and drawn, even when the newest ones alone already fix every pixel's colour. The walk should end early there, and the picture must not change.

Today the newest-first walk in DrawSectorsOfClass stops only when opaque sectors cover the whole window. Past that, kSettledRepeats limits how many repeats at one place count. Translucent copy grids never add to the opaque cover, so with thousands of them every one is walked, held and worked out in ResolveGrids. The saving comes from the observation that a deep enough stack of monotone maps settles each pixel. If the newest grids settle the whole window, whatever lies beneath ends up the same colour. So I want the walk to ask the canvas exactly that. I start holding grids before the walk, so the newest ones can be rendered, asked about, and either kept or dropped.

Asking costs one pass over the window. So I ask only once, and only when the newest kGridsAskedToSettle shown sectors are all grids. I set that to 256, matching kSettledRepeats. If the answer is no, those grids are dropped undrawn and drawn again in turn later. An interrupt during the question ends the walk. The canvas test must pin a few cases. Covering and settling grids over older ones must give yes, with the same picture as plain drawing. An open corner, or faint texels, must give no. A grid held after the answer, or a drop, must void the answer. The existing interrupt test probably needs fainter texels, so that no pixel settles early.